The update check lives in the shared `kit` utility layer, yet only this application uses it: it holds the app's version-page parsing and its download-page fetching. It should belong to the app's core code, in the app's namespace, next to the update-check line that drives it. Then `kit` keeps only generic utilities, and the feature's code sits in one place.

Right now the UpdateCheckLine header includes kit/Util/UpdateCheck.hpp and names kit::UpdateCheck::Result, kit::UpdateCheck::Configuration and kit::UpdateCheck::run in its Finished callback, in checkOnWorker and in finish. I am moving UpdateCheck and UpdateCheckFetch into app/core/UpdateCheck and switching their namespace from kit to app. The header then needs the new include path and plain UpdateCheck:: qualifiers. Those resolve because the class sits in namespace app. Adding a using-declaration or keeping a kit alias would leave the old layering visible, so I am not doing that. The kit types the line still relies on, MainExecutor and MonotonicClock, keep their kit:: qualification.

Several other places follow the move. The .cpp needs the same renames. TollivaneApp::showAbout calls UpdateCheck::page(). The fetch code must now write kit::TollivaneError::cancelled() explicitly, since it has left namespace kit. The test server moves to app::test. The UpdateCheckLine and AboutWindow tests need their aliases and includes updated. The existing tests should still pass unchanged, apart from the names they use. They cover each line state, cancellation when the window closes, and the newer-version link.